The screenshot gallery test covers many shell pages but not the export page, so changes to how it looks can slip through unnoticed. Add gallery entries for the export page in its two modes: data download, opened from the main menu, and reports. Include a download view filtered by groups with a success hint line showing, and a reports view with the yearly option picked. Some devices should be checked so the list doesn't render empty.

The gallery test builds pages through helpers on GalleryTest and registers them in kEntries by name. Each entry returns the TPage that gets captured. There is a Classifiers helper that can populate groups, and FindForm looks forms up by object name, but nothing reaches the export form yet. That form is probably a single TExportForm shared by the data-download and reports menu items, so the natural route is the one a user takes. I find the form named "ExportForm", call ShowMainMenu on mainForm, then click DataDownloadButton or ReportsButton depending on a tab index. Setting the form's internal mode directly would be an alternative, but it skips whatever the menu click sets up. To keep the list from rendering blank, I check every other item in ListBox, stepping i by 2.

For the groups variant, groups have to exist before the filter can show anything. So I open the export page, create groups via Classifiers("GroupsForm", true), and reopen export so it rebuilds its list. Then I set FilterComboBox to fiGroups and call ShowHintLine with the success message. I return the page pointer captured the first time, assuming FindForm yields the same instance both times. The yearly variant clicks YearlyRadioButton after opening reports. The header for TExportForm has to be included. The captures should pin down mode-specific labels, the checked items, the groups filter and the hint line.